The display's TCP server handles its terminal clients poorly in three ways. Terminals that go quiet or vanish without closing keep their connections open. A dead peer is only noticed after the system's two-hour default. Once enough stale connections pile up, a new terminal cannot count on being served. An error box also should not freeze the window. What is wanted: at a fixed client limit, the connection idle longest makes room for the newcomer; dead peers are found within minutes; and after an error is shown, the window still responds to keys and can still close.

The display window runs in-process on the offscreen platform and is driven by real TCP clients. The existing tests cover behaviour such as a burst of resets producing a single error box while the display carries on. Nothing pins down what happens as connections accumulate, how quickly a vanished peer is detected, or whether an open error box blocks the window. Those are the three gaps I want to close, and the tests below describe the behaviour I expect.

For the connection limit, refusing newcomers would be the simple choice, but it is the wrong one. The terminals most likely to be stuck are the quiet ones, and a fresh connection is almost certainly a live terminal that needs service. So at the cap the server should close whichever client has been idle longest, where "idle" means time since it last sent data, not time since it connected. To test that, the server needs to let me lower the cap, report how many clients it holds, and expose the client socket handles. I still need to check what the server class offers today; setters or accessors such as SetMaxClients, ClientCount and ClientHandles probably have to be added.

The eviction test has to get the ordering right. I set the cap to 4 and open six plain sockets, with a short wait between them so they are accepted in order. I then wait until the count settles at 4 and assert that the first two were closed. To observe a close from the client side, I use a zero-timeout poll for readability followed by a non-blocking recv that returns 0. That means end of file, not just pending data. Next the third client sends a message, and I wait for LinesChanged to confirm it was processed. That makes the fourth the idlest. A newcomer then connects, is served, and the line shows "new" while the count stays at 4. The third and sixth must still be open, and the fourth must be closed. This separates "oldest connection" from "longest idle", which is the edge case most likely to go wrong.

For dead peers, TCP keepalive on each accepted socket is the natural tool. An application-level heartbeat would need the terminals to cooperate, and they only send messages. The test reads SO_KEEPALIVE back from the server's side of the socket and expects it on. It also reads TCP_KEEPIDLE and expects a value above 0 and at most 300 seconds, so detection happens within minutes rather than the two-hour default. This test adds the include for netinet/tcp, and the close check in the eviction test adds poll.

For the error box, the requirement is that it is non-modal. It should report windowModality as Qt::NonModal, and QApplication::activeModalWidget should be null while it is open. Then I check that the window still works. With fixed Brazilian regional settings and a fixed clock, pressing F5 must put the centred date line "9 de dezembro de 2026" on line 1. The form's close() must also return true. The test closes the box afterwards so it does not leak into later tests. I need a way to ask whether the box is open; BoxOpen on the error reporter probably has to be added next to the existing Box accessor.

In every test, each socket opened by hand is closed at the end, and the waits are bounded at five seconds so a regression fails rather than hangs. The short fixed waits after the count settles give the server's close time to reach the client before I poll for it.